A hostile or badly generated workbook can make loading drawings and form controls slow and memory-hungry. Each sheet's relationships and its list of controls are searched from the start for every shape, anchor and duplicate control, so the work grows with the square of the part's size. Every refused object also adds its own warning, without limit. Loading time should grow roughly in step with the size of the sheet's parts. The list of warnings should stay bounded and end with a note saying that more was left out, so users know the list is incomplete.

In the sheet drawing loader, `Target` and `Find` walk the whole relationship vector for each look-up. `ControlFor` walks `refs_.controls` for every VML shape. `LoadControls` records placed controls in a vector of pointers and then calls `std::find` on it for each control. The reader that builds `refs.controls` also scans the known controls for each new `<control>` to merge the mc:Choice/mc:Fallback copies. Each of these is linear on its own, but they run once per shape, per anchor or per control, so a part with many entries costs quadratic time. The fix is to index by key once and look up in constant time, not to tune each loop.

For relationships I build an `unordered_map` from id to `const Relationship*` right after the sheet's relationships are read. `LoadDrawingPart` gets the same kind of map for its own part's relationships. The keys are `string_view`s into the vector, so the vector must outlive the map and must not change after indexing. `sheetRels_` is a member that is filled before `Index` runs. The drawing part's list is a local that lives for the whole of `LoadDrawingPart`, alongside the `ctx.target` lambda that captures the index by reference. `emplace` keeps the first entry for an id, which matches the old "first match wins". One behaviour does change: the old `Target` skipped external entries and went on to a later internal one with the same id. The new one returns nothing when the first entry for the id is external. I accept this because duplicate ids are malformed anyway.

For controls, the natural key is the shape id, since that is what `ControlFor` matches on. I add `controlByShape` to `SheetDrawingRefs`, mapping shape id to index in `controls`, and keep it up to date in `ReadControl`. The merge check there now keys on shape id alone, where before it also compared `relationshipId`. A later copy with the same shape but a different relationship now folds into the first entry instead of becoming a separate control. `ControlFor` could never have found such a control by shape anyway, but the anchor-only loop could have placed it, so this is a deliberate narrowing. The `maxControls` bound still holds. The index entry is added only when the control is actually pushed, so the map never points past the vector.

Because `ControlFor` returns a pointer into `refs_.controls`, `placed` becomes a `vector<bool>` sized to the controls and indexed by the pointer's offset from `data()`. The second loop then iterates by index. That makes the check for controls the VML part does not show a direct lookup, with no search.

Warnings are a separate cost. The warning callback in the workbook loader pushes one entry per refused object, so a hostile part can grow the list without limit. I cap it at 1000 real warnings. When the size is exactly 1000, one summary line saying more parts and objects were left out is appended. After that nothing more is added, so the list holds at most 1001 entries.

The test I want pins the cap down. It builds a drawing part with 1500 absolute anchors whose extent is negative, so each one is refused. It then checks that the sheet has no drawings, that there are exactly 1001 warnings, and that the last one carries the "more parts and objects were left out" text. Existing tests for duplicated mc:Choice/mc:Fallback controls and for anchor-only ActiveX placement should keep passing, and I still need to run them after re-keying the merge.